An application recording a call has no way to learn, while it records, that the caller has gone quiet or hung up, since the busy tone is never reported. It needs a notice when the silence reaches a length it chooses and another when the busy tone is heard. With those it can end or trim a recorded message at the right point.

The message header holds the window messages posted to the application: ring, record data, busy, autodial done, extended DTMF and so on, up to WM_EX_EXT_DTMF at WM_USER + 31. None of them reports on the audio of a recording. The process thread that writes the file will soon run the data through a detector and post a notice, so it needs a message id. I am taking the next free one, WM_USER + 32. One message with two lParam values, one for silence and one for busy, keeps things simple for an application that already switches on lParam, and it avoids spending two ids. I name the values as constants rather than leaving bare numbers. The comment states that each value is sent at most once per recording, which matches the per-run flags in the process thread.

The existing static_asserts only pin the older ids. I am leaving them as they are because the new id is just the next value after them. A test should check that a watched recording posts the silence value once the silence reaches the watched length, posts it never when the length is 0, and posts the busy value once when the tone is heard. It should also check that an unwatched recording posts neither. The public API also needs the watch entry point and the audio query next to this message.